The measurement record keeps duplicate copies of station numbers, target numbers, direction and zenith values, plus stored first-zenith and first-distance indices that are only simple sums. These can drift from the real data. The record should hold each fact once, with result tables reading the primary arrays.

Today `store` fills `SMO` and `ZMO` for directions and zenith angles, but it also copies `m.ISR` and `m.ICR` into `CS[g]` and `CC[g]`, and the values into `SO` and `ZZ`. `read_measurements` also stores `ISN1` and `IZN1`, which are just `IS+1` and `IS+IZ+1`. `INS` and `INC` are probably already filled per measurement elsewhere, so `CS` and `CC` repeat them for the low indices. `direction_summaries` reads `CS` to find where one station's direction set ends. Keeping several copies invites mismatches. Zenith angles also write `CS` and `CC` at `g`, which makes their meaning unclear. I'll drop these fields instead of trying to keep them in sync.

Next, `direction_summaries` must compare `INS[i+1]` with `INS[i]`. Its `i == t.IS` check already guards the last direction, so the look-ahead only matters inside the direction range. Other users of the removed fields still need checking. In the small-job test, the `ISN1`/`IZN1` checks go. The test should confirm that measurement 3 has station 1 in `INS` and target 2 in `INC`.